The alarm box on the main form does nothing today. Ticking "Set !" next to the typed time arms no alarm. Ticking "Sound" plays nothing. In the top-right corner, where a clock should sit, there is only a raised empty panel. What is wanted is a working analog clock in that spot. Ticking the set box should arm an alarm at the typed time and confirm it with a message. When the alarm fires, the sound should play if "Sound" is ticked, an "Alarm!" message should follow, and both boxes should clear. Users rely on this to be reminded when to stop work.

Right now `Clock1` is a plain `QFrame` with a raised panel style, placed at 536,48 and sized 131 by 129. `chkWake` and `chkLyd` are created in `createAlarmBox`, but nothing is connected to them, so the alarm group is dead UI. I'll turn `Clock1` into a real analog clock widget that has an alarm and an `OnAlarm` callback, and keep the same geometry. The widget is set to analog mode. Its alarm callback is wrapped in `guarded` the same way the other handlers are.

For arming, I connect `chkWake`'s toggled signal to a `chkWakeClick` handler. When the box is cleared, the handler just returns, so the clock keeps whatever alarm it had. I'm deliberately not disarming here. When the box is checked, the handler enables the alarm on the clock. It sets hour and minute from `MaskEdit4` using the existing `parseTime`/`decodeTime` helpers, and sets seconds to zero. Then it shows "Alarm is now set at " followed by the typed text. One thing to keep in mind: `Clock1Alarm` later unchecks `chkWake` from code. That fires toggled again, but it hits the unchecked early return, so there's no re-arm loop.

When the alarm fires, `Clock1Alarm` plays the sound first, and only if `chkLyd` is checked. After that it shows an information "Alarm!" message and clears both boxes. I want the sound to run to its end before the modal message appears, not overlap it. So playback has to block. A separate helper loads `alarm.wav` from the program folder through `QSoundEffect` and waits in a local event loop that excludes user input. The wait is capped at the wave's header length plus two seconds, so a silent audio backend can't hang the form. The path comes from a new `alarmSoundPath` that sits next to `worksheetPath`.

Playback goes through a replaceable `playSound` member, which defaults to the blocking helper, in the same style as `chooseColor`. Tests can then swap in a recorder. A test should pin down several things. Ticking the set box arms the clock at the parsed hour and minute with seconds zero, and shows the confirmation text. Unticking leaves the alarm armed. When the alarm fires, the recorder receives the path only when "Sound" is ticked, the "Alarm!" message appears, and both boxes end up unchecked.